The current page is stored on each book, so moving between pages changes the book itself. The page being shown is reading state, not book content. It should belong to the reading session. Saving and restoring a window's view state should read and set the page there, so page turns no longer touch the book model.

Right now MainWindow::SaveViewState takes the page from book->GetPageIndex(), and RestoreViewState calls book->SetPageIndex(state->pageIndex) when withPage is set. The page index lives on Book and is signalled through Book::pageIndexChanged. Elsewhere the page position is moving to a session object that BookManager owns and returns from Session(). Once that happens, the window has to read PageIndex() from mBooks.Session() and restore through ShowPage(). Otherwise it would save and restore a value that the view no longer follows.

Restoring should keep its current behaviour, where an index past the end opens the last page. I expect ShowPage to clamp the same way, and APagePastTheEndOpensTheLastPage checks that. The guard that mViewStateBook matches the current book stays as it is, because the session is shared across books. The restart test and the one-view-per-book test should confirm the page round-trips through the session. I need to add the BookSession include.